The calendar device's worker thread talks to the server itself when it refreshes the event list or synchronises the database. While the server is slow, due actions stop firing on time, queued commands wait, and Stop waits for the server. The server exchanges should run without holding up the worker, and Stop should end an exchange in progress. "Sync DB" should also honour its text argument: a text that names one of the host's user groups mirrors that group, and any other text mirrors the device's own group. A second Start should only ask for a refresh.

Today the worker runs RunSchedulerPass after each batch of commands. That pass moves the device's refreshRequested_ and syncRequested_ flags into the scheduler and hands the status-variable handles to statusWriter_. It then calls scheduler_.Pass and copies the scheduler's times and day back into lastRefreshTime_, nextEventTime_, lastCheckTime_ and lastDay_. Inside Pass, the link's RefreshActions and Synchronise do the server work on the worker itself. A slow or hanging server therefore freezes the whole loop: no action fires, no command runs, and EndWorker waits in WaitForExit until the server answers.

My plan is to move the server work to its own exchange thread, a CalendarExchangeThread owned by the device. It runs one refresh or synchronisation at a time. When one ends, it wakes the worker through SignalCommand so the answer takes effect at once instead of after the next command wait. The scheduler then starts exchanges and asks whether they have ended, instead of waiting on them. The link's RefreshActions and Synchronise give way to StartRefresh, StartSync, ExchangeEnded and TakeRefreshedList. A finished refresh leaves its list in refreshed_, and only the worker swaps it in, between its walks, so the event list is never replaced under a walk. I considered running exchanges on the timer thread, but that thread is process-wide and shared by every device, so a slow server there would stall all of them. Keeping the worker synchronous with a shorter timeout would still delay firing and still leave Stop waiting.

Stop needs care. EndWorker should first cancel the exchange through the transport, then stop and wake the worker, wait for it, and only then stop the exchange thread. A host call that the host itself left pending is still waited for on either thread. I can't fix that here, and the comment should say so. Start used to reset the check time and request a refresh every time. Now it checks IsRunning before setting the running state. If the device was already running, it asks the scheduler for a refresh and signals the worker, leaving the threads and any exchange alone. Otherwise it calls OnStart and starts the exchange thread before the worker.

For "Sync DB", ExecuteCommand reads parameter 0 and passes the text on only when its type is kParamCharBuffer. Texts are kept distinct and oldest first behind their own lock. The list is capped at 64, and a new distinct text beyond that is simply not kept, though the sync is still requested. At sync time, the user group tree is enumerated only if some text is non-empty. A text that matches a group name mirrors that group. An empty or unmatched text falls back to the device's group, and each group is mirrored once.

The duplicated state can go. The request flags become the scheduler's own, so IsRefreshRequested and IsSyncRequested read scheduler_. The status-variable names and handles move into CalendarActions, with LookUpStatusVariables and GetStatusVariable delegating to it, so the per-pass handle copy and the copy-back of times disappear. Inside Pass, a new day must be recorded once, even when its refresh has to wait for an exchange in progress. A refresh must not start while another exchange runs. After a start, the list kept from the last run should keep firing until the first answer arrives.

Tests should show the following. A due action fires on time while a refresh hangs. A command is executed during a slow exchange. Stop returns promptly with an exchange hanging in the transport. A second Start only requests a refresh. "Sync DB" texts are de-duplicated, map to the right group or fall back to the device group, and stop being kept past the cap. A refresh that is due during a sync starts only after the sync ends.